The splash screen's one-second hand-over to the main window is counted from when the splash is created, not from when it is shown. On a slow start, the main window can appear before the splash is really seen. If the platform never activates the splash before the hand-over, the main window can also open before the interface language has been loaded. The hand-over should always follow a visible splash and a finished language step. If no language loads, it must not happen at all.

Today the constructor of TSplashScreenForm starts m_Timer1 right away. Building the other windows can use up the whole HandOverDelay before showEvent runs. The language is loaded only from TimerActivationTimer, which runs after activation or after the ActivationGrace fallback. So Timer1Timer can hide the splash and show m_mainWindow before SetLanguage has run. SetLanguage already pauses the hand-over timer while its failure messages wait for the user. But it returns nothing, so nothing can tell the hand-over that the program is ending.

I'll start m_Timer1 in showEvent, guarded so that a second show does not restart it after the hand-over or while it is already running. That needs an m_handedOver flag. Timer1Timer will run the language step itself if it has not happened yet, and will stop m_TimerActivation so the step cannot run twice. m_languageStepDone tracks this. SetLanguage will return bool, false only when QCoreApplication::exit(1) is called, so the hand-over returns early. I'm not moving the whole language load into Timer1Timer, because the activation path still has to load it early. Tests should check three things. The main window never shows before SetLanguage. A failed load never shows it. Re-showing the splash after hand-over does not start the timer again.